The editor builds the function list, code completion and parameter hints in separate ways. The include folder's natives are scanned at start-up. Their completion lists are filled later, the first time completion or a hint asks for them. The script's own functions are kept apart and added after the natives. This is hard to follow, and scan work can run on the UI thread. The script's own entries also show an empty kind column in completion. I want one catalog of everything callable, built without holding up the editor. Each completion entry should carry its kind word, such as "function", "public" or "native".

Today ScanIncludes scans the include folder with TNativeListFill::Later and appends the rows to FunctionRows. It fills InfoList and hands the native lines to StartFillingNatives. NameList and ParamList only become complete when EnsureNativeLists runs, which the scpCode OnExecute handler triggers. The script's functions live in ScriptFunctions and are appended after the natives. A plain script function's completion item has a blank kind column, " \column{}\style{+B}helper\style{-B}(a,b)". The tests for script functions reach into this plumbing: they call EnsureNativeLists, count NameList, compare ParamList entries and check ScriptFunctions.size().

I want a single catalog that holds natives, the script's publics and plain functions, and probably its globals too. It should be built on a thread of its own and shown once it is ready. That takes away the two-stage fill and the need for EnsureNativeLists. It also means the kind word of every entry is known, so plain functions can show "function" in the column. The column's BiggestWord has to grow from "native" to whatever the widest kind word is. I could keep the lazy native fill and only move the script part to a thread. That would leave two sources of truth, ordered by hand, which is what makes the present code brittle.

Because the list is now filled asynchronously, every test that reads lbFunctions must first wait for the catalog under way. I'll give the window a way to wait for it and call it from the Rows() helper, so RowOf and the other assertions stay as they are. Where a test acts and then checks right away, such as after miCloseClick or miNewClick, it waits explicitly first. The assertions move from internal members to what the user actually sees: scpCode->InsertList() and scpCode->ItemList().

There are edge cases to keep. Closing the script without saving must empty the script's part while the natives stay, so InsertList still has two entries. The rebuild after typing must not happen at 999 ms but must happen at 1000 ms. It must also run once only, with the timer stopped afterwards. After saving, a public OnX sits before helper, and its item reads "public \column{}\style{+B}OnX\style{-B}()". Both the ItemList count and the helper row's position right after OnX must hold. New must show the template's main last. ScriptFunctions is no longer a thing to count, so that assertion goes.

The test for the rebuild should pin down three things: helper's completion entry at index 3 with the "function" kind word, an ItemList count of 4, and the hint for helper still working. Other test files that use NameList or EnsureNativeLists need the same treatment: the included-files test, the completion engine test and the function list test. The randomized test comparing a lazy fill against an immediate scan loses its meaning once there is no lazy fill, so it goes.